The viewer's tests do not run cleanly on Windows. The packet view and extraction tests rewrite or cut a packet file that the reader or the platform layer still holds open, and their fixture names can clash with other suites in the same test binary. The viewer sources also drift from the project's formatting style. All of this should be fixed so the viewer suite passes on every platform and the code stays formatter-clean.

Most of the work is in the tests. The fixtures become ViewerPacketViewTest and ViewerExtractJobTest so they cannot collide with like-named suites elsewhere. The helpers close the view before writing a packet again, because Windows keeps others from writing a file the test opened itself. CutFile reads through fopen instead of ReadFileBytes, since the C library's opens share the file with the reader while the platform layer's are exclusive. While there, I run the formatter across the viewer sources, and this file only picks up layout changes. In OpenProblem, each case label of the switch gets its return on the next line instead of on the same line. In CPacketView::FindFolder, the GBK lookup condition, m_bReadAsGbk with Utf8ToGbk and then FindIndex, is short enough to fit on one line under the column limit, so it is joined.

Nothing about behaviour changes here. Every status still maps to the same Chinese message, with the same default. The short-circuit order in FindFolder stays the same, and so does the early return when the found index is not a folder. I am not restructuring either function. Mixing logic changes into a formatting pass would make both harder to review. The existing test that expects a missing file to give the "找不到文件或无法打开" reason still pins down OpenProblem. The renamed suite should pass unchanged on every platform.